When the choice dialog moves to a monitor with a different DPI, it re-measures every label's text in the new font and resizes the label to fit. That makes labels the one kind of entry whose size on a DPI change is decided differently from everything else in the dialog. Labels should be re-placed at their scaled position and given the new font, like the other entries, without a separate shrink-to-text step tied to the DPI change.

Today the DPI-change test for NativeChoiceDialog expects several things. The button entry and the cancel button land at their scaled rectangles. The label gets a font of height -S(11) and sits at S(45), S(47). The label's width and height also equal what DrawTextA with DT_CALCRECT reports for "d:\Kelvaro3\" in the label's current font. That last expectation exists because the dialog re-measures label text whenever the DPI changes. I want to remove that measuring step from the DPI path, so labels are handled like the other entries: placed again and given the new font. Their size then probably follows the same scaling as the rest of the layout and is not recomputed from GDI text extents. I still need to check how AddLabel sizes a label when it is first created, so that the DPI path and the first layout agree on a label's size.

For the test, I stop pinning the label's size to a text measurement. The test should still check the label's font height, its scaled top-left corner, the entry and cancel rectangles, and that ClientWidth() still reports 420 in 96-DPI pixels. The test name should say that entries are placed again in the new font, and it should drop the claim about label sizing. The DC, SelectObject and DrawTextA code in the test then serves no purpose and goes too.